Several test files each define their own identical helper that parses JSON text through the link's strict reader and fails the test when the text does not parse. The copies could drift apart. There should be a single shared version that every test file uses, so all tests parse the same way.

Right now this test file has its own `parsed(text)`. It runs `json::read`, takes `json::value_of` on the result, raises `EXPECT_NE` against nullptr with the text as the failure message, and returns the value or an empty `Json`. Another test file, the one that checks messages going onto the link, has a word-for-word copy. Each copy sits in an anonymous namespace inside `qv`. A fix to one copy would not reach the other.

I plan to move the helper into a shared test-support header, `support/parsed_json.hpp`, under a `test` namespace. Each file then pulls it in with `using test::parsed;`, so call sites such as the `kFull` descriptors stay the same. I'm choosing the using-declaration over qualifying every call to keep the change small. The shared helper has to keep the same behaviour: a non-fatal expectation that reports the offending text, and a default `Json` when parsing fails. The build setup probably needs to put the support directory on the test include path, which I still need to check. The existing tests that call `parsed` will show whether the behaviour stayed the same.